The command line has no way to take a printer's NVRAM image the way the standalone NVRAM backup utility does. It also cannot get through service operations that open a file dialog, such as restoring a main-board exchange from a chosen file. Today those dialogs are simply cancelled. I want a `backup` command that writes the image to a given output file and reports the serial number and the file written. I also want `run` to be able to supply a path for the next open- or save-file dialog. That way a whole board exchange, from backup through restore, can be scripted and tested end to end.

Today `AddRunCommand` builds its `ServiceEnvironment` inline. It copies `session.Settings()`, and when `--port` is given it forces `pnInterface` to have at least one entry and puts the port in slot 0. Then it constructs the environment from the session's folder, profile, clock, scripted UI, ports and directory. Answers to questions can be queued with `--answer`, but nothing feeds the file dialogs. Any operation that asks for a path gets a cancellation, so the "restore from a chosen file" path of the exchange restore cannot run from the CLI.

A new backup command needs exactly the same environment, with the same port override. I will lift that construction into a `MakeEnvironment(session, port)` helper. It returns a `unique_ptr`, because the environment holds references and is built in place. `run` then binds a const reference to it, so its body is otherwise unchanged. That is better than copying the settings-patching code a second time.

For `run`, I add a `--file` option. When it is non-empty, its value is queued on the scripted UI with `QueueFile` before the environment is built, next to the queued answers. Without it the dialog keeps being cancelled, as today.

The backup command opens a `Session` on the port and queues the `--output` path as the answer to the save dialog. It reads the utility's function-page text for `kBackupUtilityFunction` (90010) and passes the third text, the progress text, to `RunUtilityBackup`. That result only says whether a serial number was read and a path was saved. So a failure to open the printer looks the same as a cancelled or failed save. I will add `sessionOpened` to `UtilityBackupResult` and set it in `RunUtilityBackup` right after `OpenCheckedSession` succeeds. The exit code is then 2 when no session opened, 1 when no file was saved, and 0 otherwise. The JSON output carries `serialNumber`, plus `file`, which is null when nothing was written. The command has to be declared in the commands header and registered in `main` next to `run`.

There is one side effect to handle. `Session`'s destructor echoes every UI call's text to stderr. File-dialog calls probably carry no text, so I will skip empty texts rather than print blank lines.

The test should cover the whole exchange. It attaches a virtual printer and reads the serial number. It runs `backup -o` and checks that the reported serial matches, that the reported file is the path given, and that the image size is 65560. It runs the exchange backup (`run 210200`) and re-attaches with `--new-board`. Then it checks that `run 110200` without an answer writes nothing, reports the serial and shows done 0, and that with `--answer ok` it restores the serial. `--selector 1` without `--file` must exit 1, and with `--file` pointing at the backup image it must succeed. Finally, `backup` on an empty port must exit 2.